The ribbon dialog keeps its own copy of the effects service pointer. It uses that copy to decide whether the effects, privacy-shade and video-mute buttons appear. It also reaches docked panes through a helper of its own. Both now live in shared places: the device services held by the device manager, and the pane coordinator. The ribbon should read effects availability from the shared device services and walk docked panes through the coordinator. That way it cannot drift out of sync with the rest of the app.

Three checks in the ribbon depend on `effects_ != nullptr`. `InitialLayout` uses it to decide whether IDC_EFFECTS and IDC_SHADE show. `Layout` uses it to decide whether IDC_VIDEO_MUTE shows. Each check also requires that the matching feature ("Oriel" or "SoftwareMute") has been seen. `effects_` is a member cached on the dialog, so it can go stale if the service is created or torn down after the dialog captures it. The dialog already has `devices_`, and `devices_.Services().effects` is the live source. Reading it directly at each check removes the duplicate state, and the buttons follow whatever the device layer currently reports. I am keeping the feature-seen conditions and the null checks on the widgets exactly as they are, because only the source of the effects pointer changes.

`KeepDockedPanesBeside` calls an unqualified `ForEachDockedPane` with `Pane::` values. Pane iteration belongs in `CPaneCoordinator`, so I will call `CPaneCoordinator::ForEachDocked` and bring in `CPaneCoordinator::Pane` with a local using-alias. The same four panes (Settings, Shade, Effects, Communicate) keep using the same `KeepBeside(ribbon)` lambda.

Elsewhere, the `effects_` member and whatever sets it probably go away from the header and constructor. That needs a look, along with any other uses of `effects_` or `ForEachDockedPane` in this file. I should also confirm that `Services()` is cheap to call on every layout. A test should show that effects, shade and video-mute are hidden when the device services have no effects and shown when effects exist and the feature is seen. It should also show that moving the ribbon still repositions all four docked panes.